Closing the Sentences dialog with the window manager's close button leaves the topic screen stuck. The dialog goes away, but Sentences mode never ends. The mode bar's Menu button stays disabled and the child has no clear way forward. Closing the dialog that way should count as "Beenden". Sentences mode ends, the screen returns to no mode, the label and sentence frames are hidden, no further sentence sounds play, and Menu works again. The tests for Sentences mode should also stop reading the sentence position and the dialog's answer from shared application state.

Today `SentencesDialog::answer(int)` stores the pressed button as `app_.dialogResult` on the shared `AppState`. It then calls the stored `done_` callback with no arguments, so whoever continues the sequence has to read `dialogResult` back from the application state. The current sentence number also lives on the application state as `sentenceIndex`, and the tests reach both through `f.app`. The dialog itself is reached through `TopicScreen::sentencesDialog()`. Sentence state is therefore spread across the screen and the global state, and the only route from the dialog back into the sequence is the `answer` path the three buttons use.

That is the cause of the hang. When the window manager closes the dialog, Qt hides it without going through `answer`. `done_` is never called, so the sequence just stops. Judging by the new test's precondition that Menu is disabled while sentences run, the screen probably stays in Sentences mode with Menu disabled, and nothing leads back out.

I want the dialog to hand its answer straight to the callback as a `SentencesAnswer` (Again, End and the rest) instead of writing a global. Then I override `closeEvent`: ignore the event, and if the dialog is visible, call `answer(SentencesAnswer::End)`. That path already hides the dialog, re-enables and focuses `command1`, and fires the callback once, thanks to `std::exchange`. I considered hooking `hideEvent` instead, but `answer` itself calls `hide()`, so that would need guards against re-entry and could not tell a real close from an ordinary answer. The `isVisible()` check keeps a close on an already hidden dialog from ending anything twice. Moving the sentence index and the dialog into a sentences controller owned by the screen removes the last reason for `dialogResult` and `sentenceIndex` to exist on `AppState`.

Because of that, this test file has to change along with it. Every `s.sentencesDialog()` becomes `sentencesOf(s).dialog()`, and every `f.app.sentenceIndex` becomes `sentencesOf(*f.screen).sentenceIndex()`. `sentencesOf` is presumably a fixture helper that casts `controller(SentencesMode)` to the controller type, in the same way the frame test casts to `SentencesController`; I still need to check where it is defined. The `QCOMPARE(f.app.dialogResult, …)` lines go away. What they checked is still covered by what follows each click: the dialog hides and button 0 is enabled after Weiter, the label shows and the sentence sound replays after Wiederholen, and the mode returns to NoMode after Beenden. `dialogUp` and `toSentence` move to the new accessors as well.

The new test should run Bathroom up to sentence 2 and confirm Menu is disabled. It then closes the dialog directly and asserts that the dialog is down, the screen mode is NoMode, Menu is enabled, the label is hidden and no sentence frames are visible. A pending timer that quietly restarts the sequence would still be a bug, so the test records how many sounds have played, advances the clock a full minute and requires the count to be unchanged. Finally it clicks Menu and checks that the screen hides, which proves the mode bar really works again and is not just enabled.

Elsewhere, the words tests now reach `labelTimer1` through the words controller, the frame test reaches `timerContinue` through the sentences controller, and the index page's exit question gets its own window-manager close test. Those follow the same split, so I will keep the include moves to `state/` and `widgets/` consistent across the test files.